In the call forwarding settings page, pressing Done closes the page immediately, even if a forwarding number has been typed but not yet saved. That typed number is lost without a word. Done should keep closing at once when there is nothing pending. When a typed number is unsaved, it should ask first: Save forwards the number and then closes, Discard closes without changing anything, and Cancel stays on the page.

Right now the dismiss button's clicked signal goes straight to dismissRequested, so the sheet has no say in it. What I need is a notion of "typed but not saved": forwarding is On, the Save button is visible, no request is running, and the typed number differs from the plan's current forward number. I'll put that in CallForwardingSheet as hasUnsavedNumber(), so the screen doesn't have to know about the segment or the save state. A number that is currently being saved doesn't count, because leaving then drops nothing.

In the controller, Done goes through a new done() slot. If nothing is pending it emits dismissRequested as it does today. Otherwise it opens a window-modal QMessageBox with Save, Discard and Cancel. I hold the box in a QPointer, since it deletes itself on close, and a second click while it is open won't stack another one. Save has to close only after the change succeeds, so I'll keep an m_leaveAfterSave flag and a leaveAfterSave() step rather than dismissing right away. The box is exposed through unsavedQuestion() so a test can click each role and check the dismiss count, the PBX's forward number and the number of changes sent.